The desktop app's "Story-Abenteuer" dashboard entry opens nothing today. There is no view and no backing state behind it. Users should be able to open story adventures and see the catalog, journeys and rewards like the other feature pages. The app needs to own the story data for its whole lifetime.

The app class currently owns the store, the session, the sleep-audio and training features, the dashboard screens and the shell. Nothing in it holds the story adventures' catalog, journeys, rewards, media cache or player. A page for stories needs such an object to outlive any single view-model. I am adding a StoryClientStore member with a stories() accessor, next to TrainingFeature. It goes after the platform services and before m_dashboard and m_shell, so it is constructed before them and destroyed after them. That gives view-models built later a valid reference. Keeping it as a member, rather than creating it inside the page factory, is what lets state survive leaving and reopening the page.

Elsewhere the constructor attaches the stories object to the store and passes it into registerScreenModels for a "stories" factory. The destructor detaches it. The registerScreenModels signature edit and its call sites, along with the duplicated catalog entries, still need a careful look. A test should pin down that the stories page opens with a live model and that teardown leaves no dangling attachment.